When libpng warns about a damaged PNG that it still manages to read, the warnings are thrown away. The user never learns that the file was damaged. Reading should keep those warnings in order, so the loader can show the user what it read past instead of staying silent.

Today PngGuard::OnWarning is an empty callback, so any message libpng raises while reading past damage is discarded. PngGuard already holds the png/info pair and a fixed message_ buffer for errors. The natural home for warnings is a member of the guard, reached through png_get_error_ptr in the callback. I'm adding a std::vector<std::string> warnings_ with a const accessor warnings(), so callers can copy it out after the read, probably into the image's new Warnings list.

The callback runs inside libpng's C frames. An exception from emplace_back must not escape there, so I catch everything and drop that message. I also cap the list at 16 entries so a badly broken file cannot grow it without bound, and I skip null messages. The header needs <vector>. A test should load a PNG that triggers a libpng warning and check that the message appears in warnings() in the order it was raised, and that no more than 16 are kept.